Reading a timestamp from XML accepts any int64 count of Unix seconds, including values near the top of the range. Those values wrap to a time long before the epoch, so the document silently yields the wrong year. They should be rejected with an out-of-range error, the way the JSON reader already refuses values it cannot hold. Every value that is still accepted should keep its own year.

Right now Timestamp::UnmarshalXML gathers the pcdata and cdata children, runs parseInt64 on the text, and passes the result straight to fromUnix. Internally the seconds are counted from year 1, so fromUnix adds kUnixToInternal. Any parsed value above kInt64Max minus kUnixToInternal overflows that sum and wraps to a time before year 1. The negative end needs no guard: int64 min is still accepted and its year prints correctly. So I only need one upper bound. I check it after parsing and return timestampError built from the same "UnmarshalXML <name>" prefix, then the quoted text and "value out of range". That keeps the message containing the element name, as the existing rejection test expects. Because the check returns before `*this` is assigned, the receiver stays unchanged on failure.

For tests, I change the old int64-max acceptance case. The new top accepted value is max minus kUnixToInternal, and int64 min should also be accepted. The value one past that top, int64 max, and "+9223372036854775807" must all be rejected. A separate test should print both accepted extremes in UTC and confirm their years are correct, not wrapped.